Several processor tests pass even when the plugin produces nothing useful. The mono-host test only checks that a silent block stays silent, including the oversized 3000-sample case, so a processor that outputs silence, or the wrong channel, still passes. The on-screen keyboard test only checks the keyboard state that the test itself set, so it never shows that the note reaches the engine or that releasing it frees the voice. The velocity-curve option has no test at all. These tests should exercise real sound and real engine state. Each fixture also repeats the same JUCE initialiser boilerplate, which should go.

Right now `MonoHostsGetTheLeftChannel` clears a one-channel buffer, runs an empty MIDI buffer through `processBlock` and asserts every sample is zero. It then sends a 3000-sample block and asserts its magnitude is zero. Silence in gives silence out, so the test cannot tell "mono gets the left channel" from "mono gets nothing". `OnScreenKeyboardNotesAreMerged` sets channel filter 2, presses keys on channels 1 and 2, and ends by asserting `keyboardState.isNoteOn(2, 62)`. That only reads back what the test just wrote. Nothing checks that the channel-2 note got into the engine or that the channel-1 note was filtered out.

For the mono case, I'll compare against a real stereo render. A second `QuenmoraProcessor` prepared for stereo gets the same settings and the same note-on at the same sample offset. The mono output must then equal the stereo left channel sample for sample. To make that meaningful, left and right have to differ, so I set "spread" to 1.0 on both processors and assert the two stereo channels' magnitudes differ. I also assert the mono magnitude is above 0.01, so that matching silence is impossible. The loop covers 512 and 3000, so the oversized-block path is checked against real audio. Each processor gets its own MIDI buffer. The keyboard test expects the buffer to be empty after `processBlock`, so one shared buffer would probably be consumed by the first call. I use exact float equality on purpose: both processors start from the same state with the same input, so any difference points to a real divergence.

For the keyboard test I'll use `qm::EngineProbe`, which already reads `modWheel`. The checks: exactly one held key, and it is 62; voice 0 is active on note 62; the velocity is 127; and the first 64 samples are not silent. The velocity check assumes a full 1.0 key velocity maps to 127 under the linear curve, which should be the default. Then I release the key on screen, process again, and expect zero held keys and voice 0 marked released. That covers the whole merge path, not just note-on.

The velocity curve gets its own test. Curves 0, 1 and 2 are soft, linear and hard, with expected values worked out by hand from the curve formulas. Linear must be the identity. Soft must lift low values (1→11, 64→90, 100→113). Hard must push mid values down (64→37, 100→83). All three must leave 127 at 127, and the hard curve also keeps 1 at 1. The cases run one after another on a single processor, so each block ends with `allSoundOff` at sample 63 to free voice 0. Each check can then read voice 0 without depending on how voices are allocated. A failure message names the curve and the input velocity.

On initialisation: every fixture here, and in the other plugin test files, builds its own static `ScopedJuceInitialiser_GUI` in `SetUpTestSuite` and tears it down afterwards. I'll remove it from `ProcessBlock` along with the others. That only works if JUCE is initialised once for the whole test binary, probably through a shared main or a global test environment. I still need to confirm where that lives before relying on it. The stereo processor built inside the mono test needs that initialisation as well.

What the tests should pin down: mono output is bit-identical to the stereo left channel when the channels differ, at both announced and oversized block sizes. An on-screen key reaches the engine with the right note and velocity, and its release frees the voice. Each velocity curve gives the hand-computed values at its key points.